The catalogue layouts, both the listing and the book-style one, take their period, category and output choice from the global session when they are built. Every caller, tests included, has to set those shared fields first. The category also has to be given as raw condition text whose form differs by kind: a bare "3" for video, "li_typeid=3" for articles. The wanted outcome is that each layout is built from an explicit description of the report it should produce, with the category given as a plain number. That makes layouts independent of hidden state and easy to construct in tests.

Today ListingLayout takes a Kind, an owner and an exportChoice that defaults to unGlobal().ExportChoice. BookLayout takes a Kind and an owner. Both read unGlobal().QueryCondition for the category group. Both build their statement through a local layoutStatement helper, which pulls ReportBegin, ReportEnd and QueryCondition from the session. So the book report test has to write QDate(2024, 5, 1), QDate(2024, 5, 20) and a condition string into the session before constructing BookLayout. That condition string is kind-specific: "3" for Zxsp, "li_typeid=3" for Bklw. The test data ends up encoding query syntax rather than the category it means.

I will make the request the single input. Both constructors take a ReportRequest plus an optional owner. The kind, category, period and output all come from it. The statement comes from listingStatement(request, select), and the request is handed on to create() so the export decision follows request.output. I considered keeping a Kind overload that falls back to the session. I am not doing that because it would leave two sources of truth for the same report. The dialog can supply its own request(); the other test already relies on that, and it still checks that the dialog writes QueryCondition to the session, so that field stays.

In this test file the data column becomes an int category, where 0 means every category. The test starts from listingRequest(kind), probably a helper carrying the 2024-05-01 to 2024-05-20 period that the heading line expects, and sets request.category only when it is non-zero. The long-content test used Kind::Dzts and now passes a default ReportRequest{}. That is only right if the default kind is Dzts and the default period and category admit those 2024-05-01 records, which still needs a check. The image test used ListingLayout(Kind::Tpzl, nullptr, 0). It now relies on the request's default output giving the same non-grid bands, which I should also verify.

The tests should pin down three things. The book report bodies must be unchanged for Zxsp and Bklw with category 3, including the "文学[理论探讨]" sub-category heading and the period text. The paged e-book report must still span at least three pages. The image must still land on the first page for both layouts. Together these show that moving from session values to the request changes nothing a user sees.